On a machine with no sound device, every alert retries playback, fails each time, and the failure is silently swallowed. The user never learns why the alerts are silent. The no-device condition should be logged once, and playback should not be attempted again until the alerts are set up afresh.

Right now Talert::Play closes the player, sets its file name, and calls Open and Play inside a try block. A catch-all discards every failure, with the comment that an unplayable sound just leaves the annunciation silent. With no sound device, the same exception therefore comes back on every alert. Each attempt logs "Trying to play" and nothing explains the outcome. I'll catch platform::EMediaNoDevice separately and ahead of the catch-all. That branch sets a noDevice_ member, writes a single WriteDebug line saying the alerts are silent, and returns. The early return that today checks only for a null Player also checks noDevice_.

Other failures, such as a missing file, keep the catch-all. A missing file is specific to one sound, while a missing device affects them all. Init has to reset noDevice_ so that a re-init with a new player tries again. The header comment on Play needs the same update. A test should pin down three things: a first EMediaNoDevice logs once, later calls never reach the player, and Init clears the state.